When a drawing is read and written back, each entity loses its display properties other than colour: transparency, line type, line type scale, line weight and visibility. The model should hold these values as the file gives them, so a round trip keeps every entity's appearance exactly.

Today EntityProperties carries only a Colour. So whatever a drawing file says about an entity's transparency, line type, scale, weight or visibility has nowhere to live in the model, and the writer cannot reproduce it. I want the struct to hold these as the file does rather than as friendlier types. Transparency stays the raw 32-bit value, with the alpha in the low byte and the ByBlock flag kept, and it is optional because it is usually absent. The line type is a name, with empty meaning ByLayer. Line weight is an int in hundredths of a millimetre, with -1, -2 and -3 for ByLayer, ByBlock and the drawing default. I give -1 a named constant since it is the default.

Defaults of scale 1.0 and visible true keep entities that don't mention these values equal to a default-constructed one. The defaulted equality picks up the new members, and the new std::string member needs its header. The reader that fills these values and the writer that emits them still need a look. A test should round-trip a drawing with each property set to a non-default value, plus ByBlock and default line weights, and compare the results.